In the multi-shaft window's jet-fan group dialog, pressing "布置" with no section chosen does nothing visible. It neither places groups nor says why. The same happens when the section box holds a number that is not one of the listed sections, such as 9. The user should get an error ("出错！") asking them to pick a section in "选择区段" first.

The test for the group dialog presses OK with nothing chosen and checks only that no group lands in lstJet. That test passes while the user gets no feedback at all, so the silent refusal is the gap. I want the dialog's OK handler to check the section box and show one message box, "请先在\"选择区段\"中选择要布置射流风机的区段！" titled "出错！". It should still place nothing rather than lay groups out from station 0. The check has to catch an empty box and also typed text that is not a section of the list, because the combo accepts free text. That means resolving the text against the list entries, not just testing it for emptiness.

In the test I loop over "" and "9". For each, I set the combo text, script a vbOK reply, click OK, and assert three things: lstJet stays empty, exactly one box is logged, and its prompt and title match. I reset the log after each pass so the next iteration starts clean. After the loop the existing userSelect(1) path still has to fill the start pile as before.